The degrees screen has an info button meant to show a full-window diagram explaining how university degrees are structured. That diagram is not available yet. Pressing the button should hide the side menu and play the animated explanation, with its timed steps and phrases. The user should be able to step forward manually or finish it, which closes the diagram panel. The view must redraw at each step.

Right now DegreesScreen handles botinfo2Click and botinfo3Click by opening addresses through opener_. The first info button and the timers and buttons belonging to the PanelGradosT panel have no handlers, so nothing drives the diagram. The animation logic should not sit inside the screen, which is already large. I'm adding a DegreeDiagram member, diagram_, and the screen's handlers forward to it. Each handler opens a Handler scope, calls the diagram, and marks a new DegreesChanges::Diagram bit (1u << 16, the next free bit after ListSel2Text) so the view knows to repaint. A const diagram() accessor lets the view read the state.

botinfo1Click hides PanelMenu2, starts the diagram with enlace_.texts, and shows PanelGradosT. BotAcabarGClick tells the diagram to finish and hides the panel. It does not bring PanelMenu2 back. I need to check whether that is correct. It also depends on what the surrounding state expects: PanelMenu2 may be restored somewhere else, or it may need restoring here.

Timer ticks that arrive after the diagram has finished must be harmless. That belongs to DegreeDiagram and still needs checking there. Tests should cover these points. Start makes the panel visible and hides the menu. Every handler sets the Diagram change bit. Finishing hides the panel.